A result's reader visits its rows one after another with GotoRecord. On a relation whose table reads record blocks, each row is then read on its own, one table operation per record, and that is slow for large results. The reader should be able to hand over the list of record numbers it is about to visit and get their images read together. The following GotoRecords should then cost no further reads. A record changed after that read must still come back fresh, whatever the locks were. A failed bulk read must leave no error behind.

Today GotoRecord resets the sequence number and the buffer flag and stores the record number in the current index info. In index order, or in record-number order over a relation with a native sort, it then calls UpdateRecBuf, which reads that one record. The table side already has a steady-read mechanism for runs of records: ReadSteadyRecords returns a mark, and that mark stays valid only while nobody can write the table. What is missing is the same thing for an arbitrary list of numbers. A result's rows are scattered and may repeat; the test list is 6, 2, 4, 4, 1, 5.

I plan to add ReadRecordsAhead on the accessor. It resolves the relation's block table, or remembers in FRelationWithoutBlocks that there is none, so that later calls return false at once. It caps the count at about kReadAheadBytes divided by the record size and calls a new ReadSteadyRecordList on the table. That function stops at the first record it cannot read, and the prefix it did read stays usable. I wrap the call in SaveLastError and RestoreLastError, because a record that fails here is not the reader's error. Its own later GotoRecord will meet the failure again and report it then. The state lives behind a unique_ptr, so accessors that never read ahead pay only a pointer. It is reset whenever ReadRecordsAhead finds that the relation has changed.

In GotoRecord I take the image only when the next pending number matches and RecordsSteady still holds the mark. Simply caching the images would hand out stale records after a write, so the mark check is the point. If the number does not match, the old path runs unchanged, and the pending list is probably best not discarded then. When the image is taken in index order I must still compute the current key from the buffer with CalcCurrentKey. Otherwise the index info holds only the record number, and later steps would walk from a wrong key. Position save and restore also changes, so that a key which is only the record number is kept inline, because the reader saves its position at every row.

Tests should pin down three things. Images arrive in turn, including the repeated number. A record changed after the list was read is read afresh, whether a read lock was given back and retaken, a write lock was held, or no lock was held. And after walks and failed steps, the current key matches the key a probe gets by going to the same record.